The test prompter in the widget transfer tests cannot show a dialog. Its ExecDialog returns 0 and never displays anything. So no test can check what happens when the program opens a modal dialog, such as port setup reached from a "No response" box during a download. We need to record which dialogs the program asks to show and to let a test really show one and interact with it. Without that, keyboard focus, enabled state and timers behind such a dialog go untested.

The fake prompter in this test fixture already records boxes and save-file requests, and it answers them from queues. ExecDialog, though, ignores the dialog and returns 0, so tests cannot tell that a dialog was asked for at all. I want two things. The first is a record of every dialog shown, kept by its objectName, so a test can wait until one has appeared. The second is an optional callback that receives the QDialog and returns the result. The default stays as it is today: nothing is shown and the result is 0, so existing tests keep their behaviour. With the callback, a test can queue work on the dialog's own event loop that checks that the dialog and its buttons are enabled, looks at the program's timers and presses Escape, and then call exec itself. That is better than a queue of fixed results, because the dialogs that matter need real interaction, not just a canned return code.

A test should pin down a few things for the port setup dialog reached through Retry and "Search not supported". It is enabled although the progress form is visible, Escape rejects and hides it, and the timeout, upload and download timers are stopped while it is up. The dialogs list lets the test wait for exactly one dialog. While I am in this file I am also tidying the include order and the wrapping of the StartProgram signature. Neither of those changes behaviour.